Acknowledged sends and the parts of a transfer are resent only after the socket's fixed `timeout`. On a fast link that wastes time after every lost frame, and on a slow link it causes needless resends. A resend should come as soon as the peer's measured round trip says the acknowledgement is late, with backoff on each miss. The total time allowed should stay at retry × timeout. This should be on by default, switchable per socket with n_socket_set_adaptive_retry. The stats should report the last measured round trip and retransmission timeout.

Today the socket record carries `retry` and `timeout`, and both the acked-send path and the fragment sender resend strictly every `timeout` ms until the retries run out. The socket keeps nothing about how quickly any peer actually answers, so there is nothing an adaptive wait could be based on. The per-socket record is the natural home for that knowledge. It gets an `adaptive_retry` flag, true by default, and a per-peer table of RTT estimators: a `RecentTable` keyed by `NodeKey`, sized 256 entries with a ten-minute age limit. That way stale peers drop out instead of piling up.

I considered storing the estimate on each transfer only, but that loses what one send learned before the next begins. So the socket gets two accessors, `known_round_trip` and `remember_round_trip`, which take `rec->mu` around the table. Remembering resets the backoff, so the next exchange starts from the smoothed value rather than an inflated one. Remembering also updates two new gauges, `rtt_ms` and `rto_ms`, in `SocketCounters`. They describe the last-measured peer, so they are gauges rather than counters, and unlike the other counters a reset should leave them alone. `n_socket_get_stats` and the public stats struct need the two extra fields.

The edge cases that matter are these. Samples must follow Karn's rule: a reply to a retransmitted frame says nothing about the round trip. The adaptive wait is capped by what remains of the retry × timeout budget. After the retries are spent, elapsed time decides when to give up. A test should check that with the option off, behaviour stays exactly `retry` sends `timeout` apart. It should also check that a measured peer gets earlier resends and that the gauges survive a stats reset.